The message-box types (the headless test box, icons, buttons and results) now live in the platform namespace, so tests that still use the bare names no longer compile. Update the drawing-file load tests to use the namespaced names. The tests must build again and keep checking exactly the same dialog text, icons and counts as before.

The RitFile fixture holds a HeadlessMsgBox member. The truncation test builds its own Kernel and HeadlessMsgBox per cut length and compares the recorded icon against MsgIcon::Exclamation or MsgIcon::Critical, depending on whether any whole objects survived. These unqualified names probably resolve no more once the message-box types sit inside the platform namespace. The fix is to spell each use as platform::HeadlessMsgBox and platform::MsgIcon. I prefer that over a using-directive or using-declarations at the top of the file. The other test files handle it the same way, explicit qualification makes it clear where the types come from, and a blanket using could hide clashes with kernel names.

Nothing about behaviour changes. The assertions still expect no call for a clean cut and exactly one otherwise, still look for "avkortad", still expect "De N ritobjekt" when whole objects survived, and still pick the icon the same way. The only check is that the test builds and passes unchanged. Any other file that still names these types without the namespace probably needs the same edit, and that needs a look.